The main window has no way to show a chart of the figures a test series produces. A person can read the numbers, but can't watch them build up as a line chart while the runs go on. The Tools menu should open a chart window, also reachable with Ctrl+G. It should stay open beside the main window without blocking it, and should update after each run. Opening it a second time should bring back the same window, not a new one.

At present the Tools menu holds the two monitor launchers and nothing else that charts results. The load view already receives the start of a series and the end of each stored run, so that is where a chart can hook in. I plan to keep a FigureHistory in frmMain, reset it on SeriesStarting, and refresh the chart on RunStored. The chart window is built lazily with the main window as parent the first time the menu entry fires. Later triggers only show, raise and activate it. I am not opening it through widgets::ShowModal the way CompareToPast does, because a modal dialog would block the runs it is meant to follow. If no chart has been opened, RunStored does nothing. Because the window is a child of frmMain, findChild can locate it by its object name, and it is cleaned up along with the main window.

The chart code also gets small tweaks. Series marked as not in the legend hide their legend markers. A legend with more than six names moves to the right side. The default point marker shrinks from 7 to 6. The test should pin down that the entry's text is "&Chart" and its shortcut is Ctrl+G. It should check that the window opens visible and non-modal with no series yet. After one checked test runs, the block model should hold "Integer read" and "Integer write", and the write series should have 16 points with the first at 1.0. Triggering the entry again should leave exactly one chart child.